The Japonish template kind is not registered with the template factory, so asking the factory for a Japonish shablon fails today even though other kinds like FootBall, Knight and Diagonal work. It should be creatable through the factory like the others so Japanese-style crosswords can be built.

RegisterAll() registers each template type with RegisterTemplate<T>(TShablonKind::X) and each crossword type with RegisterCrossword<T>(TCrosswordKind::X). FootBall, Knight and Diagonal each get a registration pair, but nothing maps TShablonKind::Japonish to a class. A lookup for that kind therefore probably finds no entry. The fix is to include JaponishShablon.h and add one RegisterTemplate<TJaponishShablon>(TShablonKind::Japonish) call next to the Knight one, the same way the other kinds are wired. Going through the factory's own registration keeps every kind handled in one place, rather than special-casing the kind wherever templates are built.

I still need to check that TShablonKind has a Japonish enumerator and that TJaponishShablon fits whatever constructor or interface RegisterTemplate requires. I am not adding a crossword registration because I do not know of a matching crossword class or TCrosswordKind value, so the crossword side still needs a look. A test should ask the template factory for TShablonKind::Japonish and confirm it returns a TJaponishShablon, and confirm the existing kinds still resolve as before.